Files that the read-ahead thread loads are freed later on the fill's thread once it has finished with them. Freeing memory on a different thread from the one that allocated it takes a lock on every free, and the read-ahead thread's allocations contend for it, so the fill slows down. The memory should be freed on the reading thread instead.

The read-ahead thread in `run()` waits on `changed_` until `stop_` is set or a job it has not started appears. It then unlocks and calls `work(*job)`. Each `ReadAheadFile` it fills goes out through `next()` to the caller, and the caller drops it there, on its own thread. The allocator charges a lock for each cross-thread free, and that lock is contended by the reader's own allocations. I plan a way for the caller to hand the vector back. It will be queued in a new `spent_` under the mutex and cleared by the reader. The clearing happens after unlocking, so freeing the files never holds `mutex_`.

The wait predicate now also has to wake on a non-empty `spent_`, and `work` must run only when `job` is set, because a wakeup may be for freeing alone. If the thread is not joinable, or the vector is empty, `recycle` frees in place, since nothing would ever drain the queue. On stop, anything left in `spent_` is freed by the destructor. Callers of `next()` still need a look so they pass their files to `recycle`. A test should check that a recycle-only wakeup with no queued job does not dereference `job`. It should also check that recycling without a running thread just frees.